Combining volumes that have parity files is slow even when nothing is wrong. Before combining, every set with parity is read in full and checked block by block, and the combine then reads all the same volumes again. For large, intact sets this doubles the disk work for no gain. The wanted outcome: an intact set costs no extra pass, and real loss (missing, short or overlong volumes) is still rebuilt from parity. Damage hidden inside a volume must still be caught rather than written silently. When the combine finds such damage in a set that was not read ahead, the user should be told they can run kelva-cli repair on it and then combine again.

Right now `AssessSet` opens every volume in the layout, calls `CheckBlocks` over its whole length against `blockCrcs`, and then does the same for each parity shard in `set.shards`. A volume that will not open is `kMissing`. One with bad blocks, or whose `file->Size()` differs from `volume.size`, is `kDamaged`. The combine's parity preparation calls this for each usable set before anything else, so every volume is read once here and again during the combine itself.

I want a second mode that reads nothing and only looks at names and sizes. Most of the assessment loop stays the same either way: bad-block lists, `damagedBlocks`, the per-stripe shortfall arithmetic and `repairable`. So I will make the existing body a file-local `Assess` that takes a `readBlocks` flag. `AssessSet` keeps its signature and passes true. A new `GlanceAtSet` passes false with no `goOn`, since it does no long reads. Writing a separate function would copy the stripe accounting, and that copy could drift from the original.

In glance mode each volume is looked up with `files.Identify` rather than opened. A size of -1 stands for "not there", so both modes meet at one `size < 0` test for `kMissing`. For a volume that is present, a block is bad only if its end, clamped to `volume.size` for the final partial block, lies past the file's actual size. The rest is unknown, and I treat it as good. The existing test `size != volume.size` then catches both short and overlong files, and overlong ones become `kDamaged` with no bad blocks, as before. For parity shards, a shard that exists counts as good and only absent ones are marked bad. This is optimistic, but the rebuild checks each block it produces, so undetected bad data shows up as an error and does not end up in a written file. I need to keep the bad vector initialised to true when reading, so a stop request or an unreadable shard still counts as bad.

The caller in the combine's parity preparation has to change. It glances first. If nothing needs rebuilding, it records the set as covered and moves on. Otherwise it rebuilds from the glance. If the glance says the set cannot be repaired, or the rebuild reports an error, it removes whatever was rebuilt into the private folder, falls back to the full `AssessSet`, reports a shortfall if that is still not repairable, and rebuilds again. The header comment has to describe what the glance trusts and what it does not.

Sets that were only glanced at were never checked, so the combine may still find damaged pieces in them. The outcome step should pass the damaged volume names back so the parity code can return advice. That advice points at `kelva-cli repair` for the damaged volume and says to combine again afterwards. Matching uses the volume path with its extension removed, compared against the covered set's folder plus base name. I should still check that `ReplaceExtension` with an empty extension yields exactly that form.

Tests should pin down several things. `GlanceAtSet` marks a missing volume as missing. A truncated volume gets only the blocks past its end marked bad, including the edge where the cut falls inside the last partial block, and an overlong volume is damaged with no bad blocks. None of these cases read the volumes. Parity shards that are present count as good, and missing ones as bad. In the combine, an intact set gets no rebuild and produces advice if the combine later finds damage. A set with a corrupt block that the glance cannot see falls back to the full assessment, and the final output is correct.